The uptime in the status object has its clock-jump handling tied up with the live clock and sysinfo. That makes it impossible to unit test. I want the jump handling checkable with chosen start, current time and system uptime values, so that a clock set forward, a clock set back, and an unknown system uptime are pinned down by tests.

Today UptimeSeconds reads time(nullptr) and g_startTime and calls sysinfo itself. If the system has been up for less time than the process claims, it concludes the clock was set forward, resets g_startTime to now and reports 0. Otherwise it clamps negative values to 0. All of this depends on real time, so no test can reach the jump branch. I'll pull the arithmetic into StatusUptime, declared in the header. It takes start by reference, plus now and a system uptime where a negative value means unknown. UptimeSeconds then only gathers the inputs and stores the start back, passing -1 when sysinfo fails, which matches the old behaviour of skipping the check in that case.

The test should pin down these cases. Equal times give 0. A normal elapsed time is returned with start unchanged. A system uptime exactly equal to the elapsed time is not a jump, because the comparison is strict. A forward jump moves start to now and returns 0. A clock set back gives 0 with start untouched. An unknown system uptime returns the plain difference. The test file needs the header include.